When speech stops, the speech controller repaints the page by reaching into the config's view-window pointer. This ties core reading code to a window interface. Core code should announce that the page changed and let whoever listens redraw. That keeps the core free of window types and lets tests observe it the same way the window does.

At present SpeechController::finish clears the spoken-sentence highlight through reader_.spoken().clear(). It then calls a local repaintView helper. That helper looks up config.viewWindow and, when one is set, calls requestRepaint on the ReadingViewInterface. This is the only reason the file includes platform/WindowInterfaces.h. The reading session and the settings dialog are moving their own repaints to the reader's event channel, with pageUpdated, bookOpened, positionChanged and similar. So this last direct call to the window should go the same way. I'll call reader_.events().pageUpdated() from finish, then delete the helper and the include.

I see no reason to keep a null check. With no subscribers, the event presumably does nothing, just as the missing viewWindow did before. The order in finish stays the same: the highlight is cleared before the update, and the stop reason and state are set after it. A test with the listening FakeWindow should check that stopping speech records pageUpdated, and that it arrives after spoken() is already empty.